The tests set and check host enumeration fields with bare numbers: DrawStyle = 4 to hide a subgraph, 5 for not drawn, pen style 0/1, alignment 2 + 4, drawing type 6. A reader must already know the host's codes to follow them. The tests should say what each value means.

In the speedlines test, HidingOneFamilyLeavesTheOther loops over the major and minor subgraphs. For each one it sets that subgraph's DrawStyle to 4, draws both families, and counts submissions in offset ranges. The 4 means "hidden", but nothing at the call site says so. The same literal appears in the grid-line, settings-lookup and label tests. Those tests also hard-code 5 for not drawn, 0 and 1 for pen styles, and sums like 2 + 4 or 8 + horizontal for text alignment.

I'm replacing each literal with the named constant the production code probably already uses: kDrawStyleHidden here, and kDrawStyleNotDrawn, kLineStyleSolid/Dash, kAlign… bit combinations and kDrawingText elsewhere. Tests and code then share one source of truth, so a wrong value would surface in one place. I'm not adding per-test local aliases, because they would duplicate the definitions. The expected behaviour must not change. These constants need to equal the old numbers exactly, and I still need to check their definitions, including that the alignment flags OR together to 6, 4, 8 and 2.